The status bar's encoding panel is blank for a Windows-1252 file with CR LF line ends. For other files it omits things such as whether UTF-8 carries a BOM. Users can't see exactly how Save will write the file. The panel should always name the full form, e.g. "UTF-8 BOM CR LF" or "Windows-1252 CR LF".

Document::SetFileEncoding builds panel 3 by special-casing the program's own form. Windows-1252 shows no encoding name, and CR LF shows no line-end name, so that combination leaves the panel empty. The byte order mark never appears, so "UTF-8" covers two different outputs. Now that the Document menu offers UTF-8, UTF-8 with BOM, UTF-16 LE/BE and Windows-1252, plus three line ends, the panel should say exactly what Save writes. I'll drop the special cases and always emit EncodingName, then " BOM" only for UTF-8 with byteOrderMark set, then a space and LineEndName. UTF-16 always carries a BOM, so marking it there would add nothing.

The panel text gets longer, so the status bar width for panel 3 has to grow. The form should probably call SetFileEncoding once at startup, since otherwise a fresh window shows nothing until a file opens. Tests should pin "Windows-1252 CR LF" for a new window, "UTF-8 BOM CR LF" after opening a BOM file, and "UTF-8 LF" for an LF file.